The editor's test helpers give no simple way to check what a save actually wrote to disk, or to match the English "save now?" prompt a scripted dialog receives. Each test has to rebuild that itself. Shared helpers would keep save-round-trip tests short and consistent.

The editor test fixture already brings ScriptedEditorDialogs and a TemporaryFolder, so tests can save a set into a scratch folder. To check the result, though, each test would have to build its own SetConseils from the DataTags, point it at the file, load it, and then collect descriptions by index. Each test would also retype the unsaved-changes question to match the scripted dialog. Putting these into the editor_testing namespace as free inline functions, not fixture members, lets tests that don't use the fixture share them too.

The reader mirrors a fresh load: setFileSet followed by loadData(2). I'm assuming 2 is the mode the app uses when opening a file, which is worth confirming. It returns the set by value, so SetConseils has to be copyable or movable, and that needs checking. The text list takes getDescriptionItem for each index below getNumConseils, so order is kept and an empty set gives an empty array. Tests should pin down that saved advice reads back in the same order with the same text, and that the modified prompt text matches exactly, spacing before the "?" included.